The per-reflector setup in the showroom's reflection-target loop is written out inline. For each planar mirror it chooses clear flags depending on whether a sky box exists, turns lighting off, builds the reflected view and its frustum, and sets a clip plane. Move this setup into the shared backdrop helpers, next to the sky box and fade drawing, so other scenes can start a reflector pass the same way. Rendering must stay exactly the same.

Right now, for each reflector, ShowroomScene::RenderReflectionTargets does the whole setup itself once BeginRenderToTexture succeeds. It clears Z and stencil, and also the target colour unless a sky box will cover it. It sets Lighting to 0 and computes ReflectionMatrix(image->reflectionPlane) * camera->view. It builds reflectionFrustum from that view and the projection. Finally it sets clip plane 0 to the negated plane with d shifted by an extra -1.0f and enables clipping. None of this depends on showroom state beyond the sky box pointer, the camera view, the projection and the frustum, so it fits beside DrawSkyBox in the backdrop helpers.

I pass a bool hasSkyBox rather than the MeshModel pointer, because the clear decision only needs to know whether one exists. The frustum is taken by reference and filled in, and the reflected view is returned, because the caller still uses both: DrawSkyBox, CollectVisible and SceneForwardDraw. The BeginRenderToTexture check and the continue stay with the caller, so the helper assumes the target is already bound. The header needs forward declarations for ImageResource and ViewFrustum. The implementation needs the image, frustum and math includes.

A test should pin the clear flags for both values of hasSkyBox (stencil always included), the -d - 1 offset on the clip plane, and that the returned matrix equals the reflection matrix times the view.